The converter reads only zLOG's text export. It cannot take zLOG's binary log file directly, and it has no way to run without a window. Users want both. When a binary file is truncated or holds impossible values, they need clear Japanese messages that say which QSO is wrong. A headless convert command also needs its own messages, for when no display exists and when its arguments are wrong.

This header declares the user-facing Japanese strings in the Messages namespace. Today they cover text-log line problems (bad time, line feed, unencodable or control characters) and the missing Shift_JIS codec, but nothing for a binary zLOG file or a command-line run. The loading code is moving to a LogFile that sniffs the first bytes and hands binary logs to a ZlogFile exporter. That path can fail in new ways: a file size that is not a whole number of records, text bytes that do not decode as Shift_JIS, a time that is not a date, and band or mode codes outside zLOG's sets. Each failure needs a message naming the path, and all but the size failure also name the QSO number. I count QSOs from 1 because the message says "N件目", so callers have to convert from a zero-based index. Band and mode messages also carry the bad value.

For the command line I add noDisplay, seeHelp, noCommand, oneLogFile and badYear. noDisplay points users to tornak-cabrillo convert when there is no screen, and badYear asks for a four-digit year. I also trim codecMissing to a shorter sentence. Tests should pin each message's wording, and the record-number base, through the callers.